The helpers in the refused write-back test file have very generic names: one runs an SQL script on the ERP's SQLite file, the other splits a tab-separated row into fields. Names that plain can collide with same-named helpers in other test files of the suite, which would break the build or tie the test to the wrong helper. I want this file's helpers named for what they actually do, so the test builds cleanly next to the others. The refused write-back behaviour it checks should stay exactly the same.

Right now `RunOnDatabase` opens a `platform::db::Connection` with the SQLite provider on the given path, calls `Open`, and runs `ExecScript` with the SQL it is given. Three things in this file depend on it. `RuleTrigger` builds a lambda that installs an `ERP_RULE` trigger, which raises an abort before an update of a chosen column on `INVOICE`. `DropRuleTrigger` removes that trigger. `ChangeStatusColumn` rewrites the `INVOICE` schema text in `sqlite_master` while `writable_schema` is on. `RowFields` cuts a row at each tab and returns the pieces. The `RefusedWriteBack` test uses it twice on `rowOf(receipt)`: once in the branch where the rule lets the record through, and once at the end, where it asserts four fields.

The trouble is the names, not what the helpers do. "Run on database" and "row fields" are exactly what another test file would also call its own helpers. If two such free functions with the same signature end up in one binary with external linkage, or in one merged translation unit, the build fails or the wrong definition gets picked up. I haven't confirmed which other file clashes, so I'll check that across the tests. Either way, a name that says what the helper is for is better on its own merits.

I could wrap the helpers in an anonymous namespace or mark them `static`. That fixes a link-time clash, but it doesn't help in a unity build, where several files share one translation unit and their anonymous namespaces merge. Renaming is the narrower fix and works in both cases. `ExecOnErpFile` says the target is the ERP's SQLite file, not just any database. `RefusedRowFields` ties the splitter to this test's refused-row checks. I'll leave the bodies untouched, including the SQL strings built in `RuleTrigger` and `ChangeStatusColumn`.

The edge cases are mostly the call sites. All three users of the exec helper need the new name, and so do both places where the row is split. The multi-line argument layout in `RuleTrigger` and `ChangeStatusColumn` is aligned to the call's opening parenthesis. Both names are 13 characters, so the alignment stays right. Nothing else in the file should refer to the old names, but I'll search to be sure none are left behind.

For testing, the parameterized `RefusedWriteBack` case should pass exactly as before, with the same expectations: UUID in field 0, the unclear-outcome mark at the start of field 2, the sent-once check, and the `sentWithoutUuid` counter. The rename itself needs no new assertions. At the same time, `WriteBackJournal::Flush` stops logging the one-off "could not be written, still being held" line when a refusal is first recorded. It still stores `e.what()` in `Refusal`. I need to check whether any expectation on `TicksThenSignal` output in this file looks for that line. If one does, I'll adjust it to what the journal logs now.